The tests around opening files with out-of-range values take longer than they need to. The test that patches every number field of an own file repeats the same setup for each byte pattern. The older-file test runs once for each format layout, and the loaded-values test runs several seeds for each code page. Much of that work checks nothing new. I want these tests to finish faster while still covering the same things: every number field, both byte patterns, every kind of record and setting in an older file, and both code pages.

In `EveryNumberOfAnOwnFileAtTheEndOfItsBytes`, each pass of the `allOnes` loop rebuilds a data set. It prepares every `SectionTable` and sets each field to 1, then writes the whole body with `writeBodySections(..., 1, 37)`. To find each table's offset it writes the body again up to `t.section - 1`, once per table. Within that same scan, table by table, it overwrites the number fields with `patternByte`. None of this depends on `allOnes` except that last step, so the two passes do the costly part twice and get identical results.

I'll build the data set and the body once, before the loop. In the same pass I'll record each number field as a pair: its offset in the body and its width. A field counts as a number if it is `varied` and `f.set(..., 1)` returns 1, the same test as today. The `ASSERT_GT` on the count moves out of the loop and compares `numbers.size()` with `400u`. Inside the loop I copy the body into a fresh `patched` buffer and write the pattern bytes at the recorded positions. I write that buffer to the file and open what I read back. A fresh copy per pattern keeps the second pass from starting on the first one's bytes. `at()` still checks every index. The `f.set` call in the offset scan sets each varied field to 1 again, which the first loop already did, so the body I wrote before the scan still matches it.

Building the data once means `Globe.Head` is copied from `ctx.working` once, before any `open`. Today the second pass copies it after the first open has replaced `ctx.working`. Head should be the same either way, and taking it from the initial working set is arguably more consistent. I still need to confirm that `open` leaves nothing else in `ctx` that the second pass relied on being rebuilt. The checks after each open stay as they are: "Load File OK", no save-and-write failures, and the repeater-frequency check when every byte is FF.

`RecordsOfRandomBytesInAnOlderFile` loops over `test::CountedPlain` and `test::Full`. Each pass scrambles a copy of the whole code plug, saves it, builds the legacy bytes and opens them. The counted layout probably already holds every kind of record and setting, with its contacts stored as plain records. If so, the `Full` pass adds little and mostly costs time. I'll keep only `CountedPlain` and say in the test's comment why that layout is enough. Before I do, I should check that `Full` does not route any record through a loader path the counted layout never reaches. If it does, this trade loses real coverage.

The loaded-values test in the other file loops over two code pages and two seeds. I'll drop the seed loop and seed `scrambleCodePlug` with the code page itself. That gives one scramble per code page, with the two code pages on different seeds, so both still get exercised. The precondition that something is out of range before `fitLoadedData` has to hold for those seeds. The existing `ASSERT_FALSE` will catch it if it doesn't.

What these tests must still pin down is unchanged. An own file with every number at the extreme end of its bytes, in both patterns, loads cleanly and saves without failures. An older file of random records loads and then saves cleanly. A fit of random loaded values gives savable data, and a second fit changes nothing. The restructuring only removes repeated work. Each assertion keeps checking what it checked before, except for the dropped `Full` layout and the dropped seeds.